Searching by name in a competition database misses matches whenever letter case differs outside plain ASCII. Typing "åsa" does not find "ÅSA", and the same happens with "ö" and "Ö" or with Greek and Cyrillic names, because SQLite's own LIKE folds case only for A–Z. Operators expect a search to ignore case in every alphabet. The ESCAPE clause should keep working the same way, so that typed text containing % or _ can still be searched for literally. Pattern matching also has to stay fast on long names and long patterns.

This file already decodes UTF-8 one code point at a time with nastaTecken, and it registers a Swedish collation, SVENSKA, through sqlite3_create_collation. That collation only affects sorting and equality. SQLite's LIKE never consults it: the built-in like() folds ASCII letters and compares everything else byte for byte. So a search written as "Namn LIKE ? ESCAPE '\'" finds "anna" for "ANNA" but not "åsa" for "ÅSA". Lowering both sides in SQL would not help either, because SQLite's lower() is also ASCII-only.

My plan is to override the SQL function "like" on the connection with our own implementation. SQLite turns "text LIKE pattern" into like(pattern, text), and "... ESCAPE e" into the three-argument form, so I register the function for both 2 and 3 arguments. I mark it SQLITE_UTF8, DETERMINISTIC and INNOCUOUS. The matcher itself lives in a plain function, liknar, which takes the pattern, the text and the escape code point, so it can be tested without a database. Both sides are folded per code point with QChar::toCaseFolded. Folding that way does not expand multi-character folds, which is acceptable for names.

I first compile the pattern into parts: a literal character, "_" for exactly one character, or "%" for any run of characters. Consecutive % signs collapse into one. An escaped character always becomes a literal, even when it is % or _ or the escape character itself. An escape character at the very end makes the whole match fail, as SQLite does. For the matching I avoid the obvious recursive approach, which can go exponential on patterns like "%a%a%a%b". Instead I match greedily and remember the most recent %. On a mismatch I return to just after that %, and the % takes one more character. This bounds the work by roughly pattern length times text length. Once the text is used up, any trailing % parts are skipped, and the match succeeds only if the whole pattern has been consumed.

There are several edge cases in the SQL callback. If any argument is NULL, I set no result, which gives NULL, as every comparison with NULL does. The escape argument must decode to exactly one code point. A multibyte "å" counts as one character, while an empty string or a two-character string gets the error "ESCAPE expression must be a single character". Because "_" works on decoded code points, it matches a whole "ö" and not half of one.

Other code also has to change. registreraSvenskLike needs a declaration beside registreraSvenskSortering. It must also be called on every connection when the database opens, probably in Databas::Open next to the collation registration, using the raw sqlite3 handle. Overriding like probably stops SQLite from using an index for LIKE prefixes. For the sizes of competition tables that should be fine, but the name queries still need a look.

Tests for liknar should check these cases: "ÅSA" against "åsa" and a Cyrillic pair; "_" matching one multibyte letter; patterns that need backtracking, such as "a%b%c" against "aXbYbZc"; "%%" behaving like "%"; an empty pattern matching only empty text; escaped % and _ matching only themselves; and an escape at the end matching nothing. Through SQL, the tests should also cover the NULL result and the error for a bad ESCAPE string.